When a batch of conversions finishes successfully, the main window gives no lasting sign of it. The progress dialog goes away, and a user who looks back, or who relies on a screen reader, cannot tell whether every file was converted or how many were. The footer of the main window should state that conversion finished and how many files were converted, using the singular for one file. A screen reader should announce this even when focus is elsewhere. The message should clear when a new batch starts, and it should not appear after a stopped or failed batch.

Today btnConvertClick builds a TBatch, wires its Ended signal only to the progress dialog's HideAfterBatch, and hands the batch to CustomProc->ConvertAll. After that the main window is not involved, so nothing on it reflects how the batch went. I want a footer label that holds a one-line summary of the last successful batch. I will place it at the bottom left, at 20,426 with a width of 420, because that spot sits below btnConvert, which starts at y 380 and is 35 high. The label gets a muted colour and the same 11-pixel size as the other labels. I will build it with the existing CaptionLabel and SetLettering helpers so it looks like the rest of the form.

The footer should appear only when the batch really succeeded, so I need a clear test for that. FilesDone alone counts a stopped file too, and it says nothing about failures. The batch class will expose a Succeeded check: the batch completed, was not stopped, converted at least one file, and had no failures. This needs new completed and filesFailed members that the batch code sets where it finishes and where a file fails. I still need to check that code, because the check is only as good as those two updates. The main window's handler does nothing unless batch exists and Succeeded holds. For an empty or stopped batch it leaves the label empty. The label is cleared on each Convert click, so an old success message never hangs around during a later batch.

The handler is connected in btnConvertClick, next to the connections the progress dialog already has. Each click makes a new batch, so a connection made on one batch cannot carry over to the next. The text uses "1 file" and "%1 files" so the grammar is right in both cases.

For accessibility, changing the label's text changes its accessible name. A reader that is on the label will speak the new name, but focus is usually on the Convert button or in another window. So after setting the text I also raise a QAccessible::Alert event on the label, which reaches a reader whose focus is elsewhere.

While I'm in the constructor, the hand-written MainWindowAccessible factory can go. It is replaced by a shared AnnounceClassAs helper in a platform header, and the progress dialog uses the same helper. The header include changes from QAccessibleWidget to QAccessible because the widget class is no longer used here. The call must run before any accessible interface is created for the form, because Qt keeps the first one it makes. That is why it stays near the top of the constructor, right after setObjectName.

A test should run a batch that converts every file, then check two things: the footer text gives the correct count, and an Alert is raised for the label. Further cases should show that a stopped batch or one with a failed file leaves the footer empty, that a new Convert click clears it, and that the one-file text is singular. The screen-reader suite can also confirm that the main window still reports the Window role.